Converting a bitmap from one pixel format to another reads and writes every pixel through a general per-pixel routine. That routine switches on the format for each pixel, so conversions of large pictures are slower than they need to be. The conversions should produce identical pixels, only faster.

Today `TIEBitmap::ConvertFrom` fills a line of RGB16 by calling `iebitmap::ReadPixel(from, src, x, palette)` for every x. In the general path it then calls `iebitmap::WritePixel(to, dst, x, ...)` for each pixel. Both functions dispatch on the format every time, even though `from` and `to` are fixed for the whole picture. The fix is to pick a per-format row function once and let it run a tight loop over `Count` pixels. I expose this in the header as function-pointer types plus lookup functions for one reader and one writer per format. I prefer plain function pointers to templating `ConvertFrom` over every format pair: they keep the caller simple and avoid a combinatorial explosion. The contract stays "same as ReadPixel/WritePixel".

For edge cases, ieNull should read as black. The writer for ie8p and ieNull writes nothing, presumably because palette output goes through its own quantising path. The caller must still read the source row before fetching the destination scanline, since both may be mapped rows. The ie1g dithering branch only needs the reader. Tests should check, for every pair of formats, that the row functions produce output byte-identical to the per-pixel routines, palette sources included.